When a norm has many Constitutional Court findings, the card "Lo que ha declarado la Corte Constitucional" builds a widget for every finding up front, so norms with thousands of them are slow to open and use a lot of memory. The closed card should build only the few findings it shows. Once opened, the rest should appear as the user scrolls near them. Keyboard navigation with Tab must still reach every finding's link in order and then "Ver menos".

Today the constructor of LoQueDeclaroLaCorte loops over all of orden_ and, for each finding, builds a block widget holding a Raya hairline above all but the first, a PastillaDeVigencia pill and a TextoLargo summary where the finding has them, and possibly a Pulsable link to the ruling. That cost scales with the number of findings even though the closed card shows only kCerrada of them. I'm pulling the body of that loop into a small Uno widget that takes the finding, whether it is the first, and its link. I'll then hand the findings to the project's existing lista_por_tandas piece, which builds rows only near the visible area, rather than inventing a new lazy mechanism. Findings not yet measured need an estimated height so the open card and its scroll area have a sensible size. kAltoSupuesto stands for the gap, hairline, pill, four lines of summary and the link.

The risky edge is focus order. If rows are built lazily, Tab from the last built link could skip ahead to "Ver menos". Either the next tranche has to be built as focus moves, or the tab chain has to be fixed up when rows are added. The test pins this down. It puts the card inside a QScrollArea at 400 by 500 and first checks that the closed card builds exactly three pills. After opening, verLaSentencia(3) must eventually exist while fewer than 30 pills are built. Tab must then walk verLaSentencia(0) through verLaSentencia(29) and end on enlace()->pulsable().